The test helpers keep two copies of the same reply record, one in the host harness and one in the in-process recorder, along with two hand-written routines that format reply codes. The two can drift apart. One shared record and one shared formatter are wanted, so that both report codes the same way.

Right now HostReply in this header repeats op, status, value and the copied Qn_ConvertItem and Qn_ConvertTime fields. The recorder's Reply struct declares those same fields again. MordaxHost::Codes and ReplyRecorder::Codes each build the "op/status" string, and each appends ":value" on Qn_MSG_FAILED. The only real difference is that the host version skips Qn_MSG_CONVERT_PROCESSING and Qn_MSG_TIME_INFO replies. I'll move the common fields into a ReplyRecord in a new reply_codes.h header. HostReply will inherit from it and keep its media-info extras. Reply becomes an alias for it. A single ReplyCodes function will take the reply list and a flag that says whether progress replies are included.

I'm inheriting rather than holding a member because the call sites read r.op and r.status directly, and this way they don't need to change. The recorder will call Replies(), which copies the list, and format that copy, so it no longer needs to hold the lock itself. I still need to check that Replies() takes the lock. I'll add a comment on Codes in this header saying it is ReplyCodes without progress. A test should confirm that the failed value is appended and that progress replies are filtered only when the flag asks for it.